Pointing file encryption, decryption or hashing at a directory behaves differently by platform. Windows refuses to open it. POSIX systems open it and fail only at the first read, and by then an output file may already be truncated. Directory input should be rejected up front as an open error, the same everywhere.

Today file_cipher and hash_file open their input with std::fopen(inputPath, "rb") and treat only a null result as RESULT_FILE_OPEN_ERROR. On POSIX, fopen of a directory succeeds and the error surfaces at the first read. By then the cipher path may already have opened and truncated its output. FileIdentity already computes whether something is a regular file. Its known flag is false for directories, but it is also false for pipes and missing files, so I can't reject on !known without refusing legitimate non-regular streams. So I'm adding a separate directory bit, set from S_ISDIR in stat_identity and from FILE_ATTRIBUTE_DIRECTORY in handle_identity, and a shared open_input_file that closes and returns null when the opened stream is a directory.

Checking the opened stream rather than the path avoids a gap between the check and the open. Both callers switch to the helper. The hash path still clears message_open on failure. A test should pin down that encrypting a directory returns RESULT_FILE_OPEN_ERROR and leaves an existing output file untouched. It should also check that hashing a directory fails the same way.